The test helpers reach straight into the viewer window's member widgets, such as `Picture1`. Tests should instead find the viewer's controls by the names the program gives them. That way the helpers no longer depend on the window's member layout, and they stay working if those members become private or change shape.

Today this helper sizes the viewer for a given box. It reads `window_->Picture1->size()`, grows the window by whatever the picture area still lacks, and after showing the window again it warns if `Picture1` is not exactly the box. Every one of those reads goes through the public member. The other tests are moving to a shared lookup, `ControlNamed`, in the support controls header, which finds a child by object name and type. This file should use the same lookup so it no longer relies on the member.

I look up "Picture1" once as a const `QWidget*` and reuse that pointer both for the lack computation and for the warning after the resize. The widget is the same object before and after the resize, so one lookup is enough. I could have kept a mix, but that would leave the member dependency in place. A test should still show that the picture area ends up exactly at the box, and the existing warning already reports its width and height.